The Quick Customizing menu should not offer "Reset Toolbar" unless the form's definition supplies reset data. The test covers only the cases where the manager's or the bar's AllowReset is off. It does not cover a derived form, which reads its ancestor's definition and then its own. That case should also show no reset item, even with both AllowReset flags on.

The existing loop builds a TQuickBars form, sets AllowReset on the manager and on the toolbar from each case, opens the menu by its mark, and opens the Add or Remove submenu. Neither case reads more than one definition. A form of a derived class streams the ancestor's definition first and then its own "inherited" one. The manager's reading logic probably runs twice in that case, and a second pass could wrongly leave behind, or make up, reset data for the toolbar. I add a third case with both flags on that reads a minimal inherited definition for the manager through ReadComponentFromText into Form.Bars.Form(). That inherited text carries nothing for the toolbar, so the reset item should still be missing.

So that the case cannot pass by accident, I first assert the number of reads: ReadStateCount() on the manager should be 2 when two definitions are read, otherwise 1. I still need to check that this counter exists on the test manager, or add it. The existing menu assertions then apply to all three cases unchanged.